The line-reading benchmarks try to measure the cost of one line-read notification by subtracting one benchmark from another. A line's own cost varies by more than a single notification, so the difference is noise. We need a direct, reliable measurement of the notification cost.

Today the file has two benchmarks. BM_ReadLineBgra reads BGRA lines of a 1024-wide view over a fake image. BM_ReadLineBgraAndOneMoreNotification does the same through ReadLines(state, true), which adds one extra notification per line. The header comment says the notification's cost is the difference between the two. That notification is only one atomic increment, and the cache test only runs on every 4096th line. The per-line cost of reading jitters by more than that, so the subtraction cannot resolve it.

I'll add a third benchmark, BM_NotifyLineRead. It builds a minimal CFakeToolkit(1, 1, 1), gets the factory through CFileFactoryHelper::Instance().GetFactory(), and calls NotifyLineRead in a tight loop. It reports items processed so the output reads per notification. I'll keep the two existing benchmarks and register the new one after them. I'll also extend the header comment to explain why the third benchmark exists.

I should still check whether the toolkit must stay alive for the factory to be valid. It probably must, which is why the toolkit is constructed inside the benchmark.